The contour level series and the ribbon thickness are computed from the terrain's global height range and bounds, which the helpers read for themselves. That hides their real inputs. A caller cannot ask for the levels or thickness of any range other than the one currently loaded, and each test has to mutate global state just to check a calculation. The helpers should take the height range and the bounds they depend on from the caller. Their results for the current terrain must stay exactly the same, so that drawing, meshing and yield counts do not change.

Today `contours::LevelSeriesFor` takes only a divisor and returns a `LevelSeries` of `kmin`, `kmax` and `step`. The height range it works over can only come from globals, most likely `globali::zmin` and `globali::zmax`, since the tests set those through `SetBounds` before calling it. `meshbuild::RibbonThickness` takes a `MeshTransform` and a count (9 in the ribbon test). It probably also reaches into `globali::bounds` for the rest of what it needs. Both helpers look pure from the call site, but in fact they hang on module state.

That causes trouble in the tests. `HueAndLevelSeriesFollowTheHeightRangeEvenWhenItOverflows` has to call `SetBounds` for each case so that `LevelSeriesFor` sees the intended zmin and zmax. Nothing at the call site ties the result to that range. The same goes for `PlainTopView`, `PlainRibbons` and the yield-count tests: they take the level series for 20.0 or 50.0 from whatever range happens to be loaded. I want the dependency to be visible and in the caller's control, so I am making the height range and the bounds explicit parameters.

I could add overloads and leave the zero-argument versions reading globals as a convenience. I would rather not. Keeping them keeps the hidden coupling alive, and two entry points could drift apart. The production callers in the contour tracing and mesh building code can pass `globali::zmin`, `globali::zmax` and `globali::bounds` themselves, which keeps their behaviour identical. For the test-side reference implementations, I pass the globals explicitly as well, so they still mirror production exactly.

Other files need updating too. Every production caller of `LevelSeriesFor` and `RibbonThickness` must change with their definitions. That probably includes the top-view drawing and `creatrimesh`, and I still need to search for the rest. The helpers themselves must drop every read of the globals and use only their arguments. Otherwise the explicit parameters would be for show, and a mismatch between the argument and the global would go unnoticed. In this test file, each call to `LevelSeriesFor` gets `globali::zmin, globali::zmax`, and the `RibbonThickness` call in the ribbon test gets `globali::bounds` first.

On edge cases, the overflow test exists because the range can be wide enough that `kmin`, `kmax` or the level count overflows. The tests already widen to `std::int64_t` before subtracting when they compute `levelCount`. Passing the range as arguments must not narrow anything on the way in. The parameter types have to match the type of the globals so values round-trip exactly. The order matters as well: zmin before zmax, matching `SetBounds`, so the two are not swapped silently.

The existing tests should pin this down unchanged in substance. The level series per case must still equal the expected `kmin`, `kmax` and `step`. The top view must still match the plain loops pixel for pixel, with zero differing pixels and the same yield counts. The ribbon quads must still equal `PlainRibbons` at the computed thickness, with the same surface and ribbon yield totals. If any of these fail, a helper is still reading state it was not given, or an argument is in the wrong order.